Several transfer-engine source files each define their own copy of a small tr() helper that looks up texts under the "KAVRO::TransferManager" translation context. If one copy drifts, that file's texts stop reaching translators or the right context. The wanted outcome is a single shared definition that every transfer file uses.

In the space-shortage file, an anonymous namespace holds its own tr(const char*), which calls QCoreApplication::translate with "KAVRO::TransferManager". The progress file and the local-plan file have the same function word for word. Two of those copies carry a comment saying the texts belong with the rest of the transfer engine's. The context string is the one thing that matters here, and it is typed out separately in each file, so a typo or a rename in one place quietly splits the catalogue. I will put the helper in a transfer-text header and have each file pull it in with a using-declaration inside its anonymous namespace. That way the existing tr("...") calls stay exactly as they are, and lupdate should still find them, though I will check that it parses the using-declaration form.

With the local copies gone, <QCoreApplication> is no longer needed directly in these files. I keep <QFile> in the space-shortage and local-plan files, which still use it. A test should confirm that a text such as the out-of-space message still translates under the same "KAVRO::TransferManager" context as before.